Admins need a way to load a dynamic-data snapshot by typing a slash command in the chat line of the heads-up display, for example "/snapshot x". Only admins may do this. For anyone else the line should go out as ordinary chat. A name that points outside the data directories, such as "../x", must load nothing. A line that only contains the command partway through, such as "say /snapshot x", stays ordinary chat.

I'm making the HUD handle a "/snapshot <name>" line that arrives through the HandleSlashCommandEvent on the local UI event context. When GameWindow reports an admin, the window should have the model load that snapshot and send nothing to the server. When the player is not an admin, the line should fall through and go out as a ChatFromClientMessage like any other text. The command is recognised only when it starts the line, so "say /snapshot x" is still chat. The name is resolved against the data files. If it leaves the data directories, the request is dropped quietly: whatever snapshot is already loaded stays, and nothing is sent. I prefer checking admin status on the client to always forwarding to the server, because the snapshot is local model state. The server has no reason to see the line.

The test should pin down several things. A non-admin sends exactly one frame and the model has no snapshot. An admin sends nothing and gets a snapshot. A "../x" name leaves the same snapshot pointer and sends nothing. The mid-line case is forwarded with its text unchanged. The test turns admin back off at the end so later tests are unaffected. It depends on the starter data kit supplying a loadable "x" snapshot. The kit now also writes the hud.uip page and gains image-form helpers, so I still need to check that a snapshot named x is actually present in the kit's files.